A log file whose only ADIF marker is an end-of-record tag in mixed case, such as "<Eor>", is rejected as neither Cabrillo nor ADIF. ADIF tags are case-insensitive, so these files should be recognised and read as ADIF like the all-upper or all-lower forms.

ReadLog tries an earlier ADIF check, then LooksLikeCabrillo, and as a last resort searches the text for "<EOR>" or "<eor>". Only those two spellings match, so "<Eor>" or "<eOR>" falls through and sets the problem message about neither Cabrillo nor ADIF. Adding more literal spellings would not scale. The cleaner fix is to uppercase the text once and search for "<EOR>". I believe a helper named UpperAscii exists in the text_fields header, so I'll include that and use it instead of writing a local loop. An ASCII-only uppercase suits ADIF tags, and copying the text once is cheap next to parsing.

The earlier detection order stays as it is, so Cabrillo still takes priority over the fallback. Tests should cover an ADIF file using mixed-case "<Eor>" with no header, and check that it is read as ADIF. They should also confirm that a file with no EOR in any case still gives the same problem message.